On iOS, pushing a full-screen dialog over a page with a Cupertino bar treats the dialog like an ordinary push. The covered page gets handled as the page beneath, so its bar is carried across and the titles are shuffled. A full-screen dialog should instead rise over the whole page, bars and all, with its own bar riding up with it. The covered page's bar and title should stay put.

Right now `setPages` picks `under` as the old top's item whenever the change is a push. It hands that to `animate` even when the new top is a full-screen dialog, and the only special handling is switching the transition to `OpenUpwards`. Whatever listens to `transitionStep` sees a non-null `under` and probably runs the bar-carrying behaviour: the background fades and the titles slide between the two bars. That is wrong for a dialog, which covers the page as a whole. I'll compute one `dialog` flag (fullscreenDialog and pushed) and use it both to pick `OpenUpwards` and to leave `under` null. That way the covered page is never passed on, and the signal's contract stays "under is the page a push covers, not a full-screen dialog's". I'll update the signal's comment to say so. A pop of a dialog already has no `under`, so it is unaffected.

The test adds a full-screen-dialog row with carrying enabled. Partway through the push, the page should still be rising (its y is above 150). The bar area should still show the covered page's red, and the "Second" title should sit centred at 200 rather than sliding in from the end.